Building each HTTP/1.1 answer costs more than it should. The status line is formatted from scratch on every response: the number is converted and the reason text is looked up, even though nearly every answer on a thread carries the same status as the one before. The Date field is also put together piece by piece each time. The answer-building path should do less repeated work per response. The bytes on the wire must stay exactly the same.

Today `H1::buildAnswer` clears `out_` for every answer. It appends "HTTP/1.1 ", converts the status with `to_chars` and looks up `statusText`, falling back to "status code N" when the text is empty, and then adds CRLF. When the handler sets no Date, it appends "Date: ", then `httpDate()`, then CRLF. That is three appends. `httpDate` already caches its value per second and thread, but the text around it is stitched on each time. I'll keep a thread_local status line together with the status it was built for. I rebuild it only when the status differs, then assign it into `out_`. The assign replaces the clear. Thread-local storage avoids locking and holds no per-connection state. A full status table would cover every code up front, but a one-entry cache already handles the common case, where the same status repeats.

For Date I want one cached line, "Date: <value>\r\n". I'll have the helper format straight into a buffer that carries the prefix and suffix, and expose it as `httpDateField`. `httpDate` stays the same for other callers and returns a substring of that line. The initial `lineStatus` of 0 is never a real status, so the first call always builds the line. The test should check that the field line starts with "Date: ", ends with CRLF, is 37 bytes long, and has a middle that matches `httpDate` read on either side of the call, since the second may tick in between.